The app icon is inconsistent and breaks in SVG. Below 48 pixels it shows the bare wishing well; from 48 up it shows the well on its green scatter cell. The SVG version is worse: the roof shingles and the stone courses of the well run as straight lines across the whole picture. The icon should be the scatter symbol itself, scaled, so it looks the same from 16 pixels up to the SVG. The SVG must match the raster images. At small sizes the well's finest details should be dropped, because they only blur.

Today `drawWell` draws its texture lines through clipping. For the roof it sets a clip path to the roof triangle and draws horizontal shingle lines from u=0 to u=1, then staggered vertical strokes in four rows. For the stone body it clips to `bodyPath` and draws course lines and joints. Each block is wrapped in `p.save()` and `p.restore()` so the clip goes away afterwards. The SVG paint engine ignores those clip paths. So in the vector icon the full-width shingle lines stretch across the picture, and the icon looks broken.

The clean fix is to draw each line only where it belongs, with geometry. The roof is an isosceles triangle. I'll turn its apex height, eaves height and half base width into named constants, so the outline and the shingles come from the same numbers. Two small helpers do the work. One gives the triangle's half width at a height v, and each horizontal shingle line runs from 0.5 minus that to 0.5 plus it. The other gives the height at which the sloped edge reaches a given u. Each vertical stroke starts at the larger of its row top and that edge height. It ends at its row bottom, capped at the eaves, and is skipped when nothing is left. That drops the strokes near the corners that would lie entirely outside the roof.

The stone courses need no clipping maths. The lines run from u 0.1 to 0.9 and the body's bottom curves below 0.94, so they stay inside it. The topmost joints start at 0.62, inside the rim ellipse that is drawn right after, so the rim covers them. Rasterising to an image with a clip would also work, but then the SVG would carry an embedded bitmap, which defeats the point.

Removing the save/restore pairs has a side effect. The restore used to put back the body's outline pen. Without it, the rim would be stroked with the thin translucent texture pen. So I'll set the outline pen again explicitly before drawing the rim.

Since I'm changing `drawWell` anyway, I'll give it a `simple` flag that defaults to false, so existing callers in symbols, animations and the pay table are untouched. When set, it skips the shingles, the stone courses, the crank and the rope; the bucket stays. On the icon side, `drawIcon` stops choosing between the bare well and the well on its cell. It calls a new `drawWellSymbol`, which scales the symbol's own canvas into the requested square and draws the cell and the well. The icon passes simple below 48 pixels. The `well()` symbol image uses the same function at full size, so the symbol and the icon share one source of truth. Because it scales rather than recomputing offsets, the insets of the well inside the cell stay exactly as before.

To test this, the well symbol at full size should render the same as before, or very close, since the clipped and cut lines cover the same pixels apart from antialiasing at the ends. The SVG icon should contain no shingle line that extends past the roof triangle. A 16-pixel and a 47-pixel icon should lack the crank, rope and texture, while a 48-pixel one should have them. It would also be worth checking that the rim outline keeps its dark, solid colour in both modes.